A damaged picture file in the data folder can still reach the screen. A GIF that was cut short loads as a partial picture and is drawn as if it were whole. The tray icons are read straight from the file, so a broken .ico can blank the tray or replace the picture with garbage. The same gap applies to the cursors and the application icon. What I want is that a damaged picture in the data folder falls back to the installation's own copy. If no whole copy can be read, nothing broken is shown: the tray keeps the icon it showed last, and its tooltip still updates. No error dialogs should appear at any point.

Today LoadDataBitmap builds a path from FilesDir and checks that the file exists. It then registers a handler through EnsureHandler, silences logging with wxLogNull and calls wxImage::LoadFile. For GIFs that goes through wxGIFHandler, which returns a partial image from a truncated file and reports success. LoadDataCursor hands the path directly to the wxCursor constructor. The tray code builds its wxIcon straight from a path, outside this file entirely. None of these loaders compares what they read with anything else, and none has a second place to look.

For GIFs I will decode with wxGIFDecoder myself and accept the picture only when LoadGIF returns wxGIF_OK and ConvertToImage succeeds. That gives me a whole-or-nothing answer, which the handler does not. I could keep the handler and try to sniff truncation afterwards, but the decoder already reports it, so there is no need. Once GIFs go through the decoder, the GIF branch in EnsureHandler has no reason to stay. Other types still go through LoadFile, on a wxFileInputStream. Every type must also produce an image that is ok and has positive width and height.

The fallback lives in LoadPicture. If the data folder's copy reads whole, it is used. If the file is missing, the result is an empty image, because a missing file means "absent" and should not silently pick up the installed copy. If the file is present but damaged, I take the file name after the last '/' and look for it under InstalledDataDir() + "/pliki/". That is why CacheFolders.h has to be included. I skip the second read when that path equals the original, since a second read of the same file cannot help. LoadPicture and LoadDataIcon take full paths now, not names relative to FilesDir, because the tray passes absolute paths.

Cursors move to loading an image and then constructing wxCursor from it. To keep the hotspot at 0,0 as before, I set the CUR hotspot options only where the file did not provide them. I add LoadDataIcon(path) and make LoadAppIcon a thin call to it with FilesDir + "tolvin.ico". The tray's IconFor then calls LoadDataIcon and can drop its own wxLogNull.

On the tray side, ShowIcon keeps a shownIcon member. A failed load leaves the previous picture in place, but the tooltip must still change when something was shown before. So when the first icon ever requested fails to load, nothing is pushed to the tray. The cache in IconFor stores the failed result too, so a broken file is not read again on every blink. That cost is acceptable, but it also means a repaired file is only picked up once the cache is dropped. I should check whether that matters anywhere.

The tests need to pin down three things. First, writing garbage into tolvin_roz.ico and disconnecting sets the picture exactly once, with the "Rozłączony" tooltip. The captured pixels must not be blank and must differ from the connected icon, which shows the installed copy was used. Second, emptying the three ani_iko files and pointing BROLAVEK_DATA_DIR at a folder with no installation must still let the blinking start with the "Nowa czołówka" tooltip. Third, after a full round of blinking, the pixels must match the last good picture.